Sending the submission's drawn lines costs a separate string for every line asked, because all the line texts are gathered into one vector before they are packed. With a million drawn rectangles, that is a million small allocations for data that ends up in one packed buffer anyway. Callers need to receive lines as they are read and pack them however they like, and a test should pin down that behaviour.

Right now ReadLineTexts fills a vector of optional LineText, one copy per asked line, and returns early when the file runs out. SendLines then walks that vector only to append each head into one string, along with an end offset and a cut byte. I will move the loop into a visitor, VisitLineTexts, which hands each line to a callback together with its place in `numbers` and returns how many lines it handed. ReadLineTexts stays as a thin wrapper over it, so its callers keep working. Because the missing lines always come last, SendLines can pad `ends` and `cut` with the '\2' marker after the visit. It does not need an optional per line.

The test should pin down the empty-line edge. A line of length 0 must be handed as a line and must not stop the read, since an end of file has to be told apart from an empty line. With "a\n\n\nb\n" and lines 2, 3, 4 and 9 asked, I expect three handed lines, at places 0, 1 and 2. Their heads and lengths should be "", 0; "", 0; and "b", 1. Line 9 is never handed, and the count is 3.